The background archive listing code in the zip tree model is hard to read. The worker lambda sits inline in a long call, and the fallback error line runs past the line limit. Tidy it to the project's formatting without changing behaviour or the user-visible error text.

Today `LoadInBackground` passes a long worker lambda straight into `RunDetached`, stores the result in `started`, and then tests it. The lambda captures the owner, the file name, the cancel flag and `done`, and the call's closing line sits far from its start. When no thread can be started, the fallback builds the error message and calls `arg(AFileName)` on one line that is too long. I plan to bind the lambda to a const local with the same captures, call `RunDetached` directly in the `if`, and split the message into two statements. The text is the same "Cannot list the archive \"%1\": no thread could be started" with the name filled in, and the result is still posted through `FOwner`.

One point needs a look: `RunDetached` now gets a named const lvalue instead of a temporary. I need to confirm its signature accepts that, copying if needed, and that the copy keeps the captured shared pointers alive in the worker. The rest of this pass is formatter work elsewhere: realigning the `FCancel` comment in the header, and sorting includes and wrapping long lines in the zip view tests. The behaviour stays the same, so the existing listing tests should pass unchanged. This includes the one checking that a held read lets the pane and the thread pool finish.